When a workspace uses an HTTP proxy that needs a login, the first pages often fail. The proxy is set right away, but its password comes from the keyring asynchronously. Until the password arrives, the proxy's login request is refused, so early requests fail. Those requests should wait for the password instead, and the proxy should still be used if no password can be read.

Today applyProxy sets the endpoint without a credential. It then starts attachProxyCredential with the username passed separately. That coroutine only sets the proxy again once a password has arrived. If the keyring returns nothing, it bails out. So in the window before the password arrives, the engine has no credential to answer "authenticate" and refuses. When no password is readable, nothing ever tells the engine that no credential is coming. I want the first setProxy to carry the username plus an awaitsPassword flag, so the engine holds logins instead of refusing. The username then travels in the ProxySettings, and the separate parameter goes. attachProxyCredential must then always call setProxy, unless the manager is gone or the generation has been superseded. It passes the optional password as is and clears awaitsPassword, even when there is no password.

The header comment on applyProxy needs rewording to match. Endpoints without a username still go in once, with no wait. Tests should cover several things. A login held until the password arrives. A missing password releasing the hold and declining the login. A stale generation leaving the newer proxy alone. The engine's maximum wait for a login probably also needs a look.